After importing a configuration package, some tables can end up registered in xstable but not existing in the database. This happens when the receiver already has the table's field rows in xstableitem from before but not the table itself. It also happens when the file registers a table without carrying any field rows for it. Every later receive into such a table then fails. After an import, every registered table should exist with its fields. A file that registers a table that no field row describes, in the file or locally, should be refused, and the message should name the table.

The import should leave every table registered in xstable present in the database with the columns xstableitem describes. Today the table creation probably works only from the field rows the package itself carries. Two cases slip through. In the first, the receiver already holds xstableitem rows for a table, for example c02 left over from an earlier state, but the table does not exist, and the package registers it. In the second, a package carries only xstable.mta, so it registers c06 and brings no field rows at all. Either way the registration lands and the physical table may not, and every later receive into that table fails. I still need to read the import code to confirm exactly where it picks which tables to build.

The fix I want is this. After the import, every registered table is built or repaired from the field rows in effect, whether they came from the file or were already on the receiver. If a registered table has no field rows anywhere, the import is refused before it writes anything. The refusal message should name the table. It reads "表\"a99\"已登记为信息表 (xstable)，但没有字段记录 (xstableitem)，不能导入", and the message box gets it with the "导入错误：" prefix. That is better than dropping the registration silently, because the sender clearly means the table to exist.

For the tests I need to make package files with extra rows added to a given .mta. The `withExtraRows` fixture already does this through a local lambda. That lambda is tied to the folder of one export, and `withExtraRows` always appends an xstableitem row. The registrations-only package cannot use `withExtraRows` as it stands. It needs an export with every file except xstable.mta deleted, then one xstable row for c06. So I will lift the lambda into a static `appendRow(Folder, T, Row)` on the fixture and have `withExtraRows` call it. Extending `withExtraRows` with more options would tangle it, and copying the read-modify-write code would duplicate it.

The new test, EveryRegisteredTableExistsAfterTheImport, works in three stages. First it inserts c02's field rows on the receiver, imports the normal source export, and checks the columns of c02 and c03. Second it inserts c06's field rows locally, imports the registrations-only file, and checks that c06 has pageCode, C0601 and ID*. The pageCode column probably comes from tableType 2. The order is pinned as the comment states: the local rows in key order. This stage also checks that xstable holds exactly one c06 row, so a repeated registration is not duplicated. Third it deletes c06's field rows and imports the same file again. That import must fail with the exact message naming c06.

The hostile-file table gets a case too. A package adds a real c01 field row plus an xstable registration for a99 with no field rows. It must be refused with the a99 message. That table already checks that a refused file changes nothing, so it also pins that the refusal happens before any write, not partway through.

Edge cases to keep in mind: local field rows mixed with file rows for the same table, where the file's rows presumably win as before. Also, the lookup for "no field rows" must combine both sources, or c06 in the second stage would be refused wrongly. Other test files in this work deal with data and person packages. They do not bear on this check.